The strike-run tests carry their own private fixture. It builds a population, clears the hooked fish at teardown, and has its own helper that puts a jig lure out at a point and speed. Other population tests that need to show a fish a lure of any class have no shared way to do it. They would have to copy this setup. The setup should be shared so those tests stay short and consistent.

Today StrikeRunTest derives from PopulationTest. Its SetUp calls MakeBuiltPopulation, and its TearDown nulls pole.hookedFish so no fish stays on the rod. Its LureAt helper sets lureOut, position, a depth of -at.y, zeroed splashCounter and hitFlag, a speed and a zero velocity. It always sets the class to LURE_JIG. All of this is generic. Any test that builds a population and presents a lure needs the same thing, and the fixed jig class makes the helper useless for tests about other lure classes.

I'll move the lure helper onto PopulationTest as ShowLure and give it a lureClass parameter, so every population test can use it, built or not. The built-population SetUp and TearDown pair goes into a shared BuiltPopulationTest. StrikeRunTest then becomes an alias of it, which keeps the existing TEST_F names without renaming any tests. I'm choosing an alias over an empty subclass because nothing is left to specialise. The strike-speed test now passes LURE_JIG explicitly. The field assignments must match what LureAt did, especially depth as the negation of y and the pending splash and hit cleared, so the existing expectations keep holding unchanged. Nothing new needs pinning beyond the strike-run cases still passing as they do now.